Resetting the unit table and installing a custom raise handler are reachable only through functions whose names mark them as test-only. Embedders also need both, for example to reinitialise I/O state or to route runtime errors to their own handler. Both should be offered as ordinary, supported operations.

Today the fixture's SetUp and TearDown call textio::resetUnitsForTesting and textio::setRaiseHandlerForTesting. SetUp installs throwRaise, and TearDown passes nullptr to go back to the default behaviour. The names imply these are internal hooks, yet resetting units and choosing a raise handler are useful outside tests. I am promoting them to textio::resetUnits and textio::setRaiseHandler rather than keeping the test-named versions as aliases, so there is one spelling to maintain and document. resetExitStateForTesting and platform::restoreSystemCalls stay as they are, because they really are test scaffolding.

The declarations, the definitions and any other callers across the project still need a look and must be renamed together, or the build breaks. Passing nullptr to setRaiseHandler must keep restoring the default handler. The existing tests already check that a raise goes through throwRaise and that state is clean between cases, so they should pass unchanged after the rename.